The WMF/metafile playback code handles GDI objects inconsistently. Device contexts, bitmaps, brushes and regions are freed by hand at the end of each block, which is easy to get wrong when an early return or a new branch is added. Pattern-brush decoding also creates a throwaway DIB section first, only to check whether one could be made. The goal is that every GDI resource these paths create is reliably selected out and freed on every exit, with no redundant allocations. Long metafile sessions should not leak handles, and later edits should not easily break the cleanup.

In `PatternOf`, once the DIB section `bmp` exists, I create a memory DC, select the bitmap in, copy the bits, and read back 8×8 pixels. The select-out, `DeleteDC` and `DeleteObject` all happen at the very bottom. Any return added between the setup and the end would leak all three. The caller handling `META_DIBCREATEPATTERNBRUSH` also makes a probe `CreateDIBSection` and deletes it straight away, just to decide whether to call `PatternOf`. That check is redundant, because `PatternOf` already returns nullptr when its own `bmp` fails. The `if (!o.Brush.Pattern)` fallback to 0x808080 then covers that case anyway.

I'll put the cleanup in a `Finally` guard right after `SelectObject`. It restores `old`, deletes the DC and deletes the bitmap, in that order, so the bitmap is no longer selected when it gets deleted. The caller can then call `PatternOf` directly. I'm using the same scope-guard header as the canvas code rather than writing a one-off RAII type, so both files handle cleanup the same way. In the canvas code, `MakeBrush` and `FillRects` also move their frees into guards, `FOuterClip` becomes an owned `TMfRegion`, and `PatBlt` selects its brush through `TSelection`. In `TSelection::Use` the flag is being renamed to `made`. I should check that nothing else still expects the destructor to free `FOuterClip` by hand.

A test should pin down a few things. A valid 8×8 DIB pattern record should still produce the same 64 pixels in 0xAARRGGBB order with alpha forced to 0xFF. A record whose bitmap cannot be created should fall back to the grey colour. Repeated playback should not raise the process's GDI object count.